Drawing a chart's axis grid, ticks and repeated small pictures is slow. Every grid line and tick goes to the canvas as its own 3D line call, and every copy of a repeated image is a separate draw. Even when the chart is flat and nothing about the projection changes from line to line, the platform canvas cannot draw a whole grid, or a picture stamped at many places, in one pass. I want these repeated drawing operations to reach the platform canvas together, so that a flat chart can draw them in bulk. Output must stay pixel-for-pixel the same, and 3D or orthogonal views must keep working.

Right now the 3D canvas interface only has single-line calls, HorizLine3D and VertLine3D, which by default go through LineWithZ. The 2D canvas interface has only Draw for one graphic at one point. The axis code loops over the grid positions and ticks and makes one call per line, and callers that stamp a graphic do the same with one Draw per point. The base canvas is also gaining bulk VertLines, HorizLines and DrawRepeated, so a bitmap can write one-pixel lines row by row and copy a picture in one pass. The 3D layer gives callers no way to reach those.

In this header I plan to add a virtual DrawRepeated taking a span of TPoint on the 2D interface, and virtual VertLines3D and HorizLines3D taking a span of positions on TCanvas3D. Their defaults just loop over the single-item call, so any other canvas subclass behaves exactly as before. TNuvCanvas3D overrides all three. DrawRepeated forwards to the reference canvas when the graphic is non-empty, matching what Draw does now. The line overrides go to the reference canvas only when the chart is not 3D, not orthogonal, and a reference canvas exists, because only then are the points the pixels. In every other case they fall back to the per-line path. I considered letting callers reach the reference canvas directly, but putting the check here keeps the projection knowledge in one place.

The header needs std::span, which the base canvas header now includes; I should confirm that this header gets it through that include. In the axis code, depth axes keep the old per-line path, and an empty position list must not change the pen. A test should draw the same flat chart with a grid, minor grid and ticks both ways and compare the bitmaps exactly. It should also check that a 3D chart still routes through LineWithZ, and that DrawRepeated with an empty graphic draws nothing.